Formulas in the published grammar (`!`, `&`, `|`, parentheses, I1..I8, P1..P8, 0 and 1) can be checked today only by a small evaluator that lives inside the expression tests. The application has nothing that reads them, and when text is malformed there is no useful explanation. I want one shared formula reader in the application. It should accept any nesting and spacing, and lowercase signal letters too. Text it cannot read should be refused with a message that names the column and says what was expected there. Absurdly deep nesting should be refused rather than followed.

The expression tests carry their own `Parser` class, written from the grammar: expr is terms joined by `|`, a term is factors joined by `&`, and a factor is `!` factor, a parenthesised expr, a signal or a constant. It evaluates all 65,536 input words at once, as `OutputBits`, and returns an empty optional when the text does not fit. Three tests use it to read back what `FormatExpression` prints and compare it with the minimised function or the compiled array. It is good enough as an oracle, but it lives only in the tests. It accepts only uppercase `I` and `P`. It gives no reason for a failure. Its recursion has no bound, so a long run of `(` just goes deeper.

A user-facing formula reader needs more than that. I am putting it in `logic/Formula.h` as `ParseFormula`, returning either the bits or an error string, in the same expected-style shape the file loading code already uses with `.error()`. The test keeps its own `Parser` alive only because nothing else exists. Once the real reader is there, two evaluators of one grammar would be redundant, so I am deleting the test's copy. A small `Parsed` helper turns the result into `std::optional<OutputBits>`, which keeps the existing read-back assertions almost unchanged.

I considered keeping the test parser as an independent check against the new one. That would only catch the two disagreeing. It would not show that either one matches the grammar. A direct table of formulas with truth functions written as lambdas over `In(w, sel)` pins the semantics more clearly.

The error messages are the point of the change, so I am fixing their exact text. Columns are 1-based.
- Empty text gives "the formula is empty".
- A missing operand at the end, as in `I1 &`, reports the column just past the end (column 5) and lists what a factor may start with.
- A signal letter with a bad number reports the digit's column: "expected a number 1..8 after I" for `I9`, and the same wording with P for `P12`. That means the reader must take every digit rather than stop after one, and must not treat `P1` followed by `2` as fine.
- An unclosed parenthesis names both the end column and the column of the opening `(`.
- A stray `)` asks for a `(` before it.
- Juxtaposed signals such as `I1 I2`, or an unknown operator such as `+`, report "expected &, | or the end of the formula" at the offending column. Spaces are skipped, so for `I1 I2` that is column 4, where `I2` begins.

For depth, I am capping nesting at 200 levels. A string of 300 `(` must fail at column 201 with "expected less nesting (at most 200 levels)". The count has to cover the 201st parenthesis exactly: it must not stop one early, and it must not recurse first and check afterwards. Whether `!` also counts toward the depth is something I still need to settle in the implementation. The test only exercises parentheses.

The accepted cases need to pin down several things. Leading, trailing and inner spaces must be allowed, along with lowercase `i1`. Double negation of a constant must work. `1&I4` must reduce to the bare signal. `&` must bind tighter than `|`, so `I1|I2&I3` means I1 or (I2 and I3). The existing round-trip tests then confirm that everything `FormatExpression` prints can be read back by the application's own reader, including the heuristic covers over many signals and the outputs of generated diagrams.